Reading an input image whose full path runs past MAX_PATH fails with "no image file", even though ppihost can already write an output picture into folders that deep. A picture ppihost writes there should be readable back. Also, a long path given in the \\.\ form should be treated as a local path, not as a network share. Error messages should still show the path exactly as the user typed it.

Right now the output side has a file-local helper, AnyLength, that leaves a path alone when it is shorter than MAX_PATH or already starts with \\?\. Otherwise it adds \\?\UNC\ for anything starting with \\ and plain \\?\ for the rest. ReadImage never uses it. It passes the user's path straight to GetFileAttributesW and CreateDecoderFromFilename, so a deep input path probably fails at the attribute check and throws HostError with kExitInput. There is also a flaw in the helper itself. A long \\.\ path matches the generic \\ test and becomes \\?\UNC\.\..., which names a server called "." rather than the local path.

I'll move the helper next to FullPath, where both sides can reach it, and name it AnyLengthPath. It gets a \\.\ case that swaps that prefix for \\?\, checked before the UNC test. OutputFile then calls the shared version for path, the folder attribute check and temporary, and its local copy goes away. In ReadImage I resolve the input through FullPath first, because a \\?\ path gets no normalisation and must already be absolute. That one result feeds both the attribute check and the decoder, while the error text keeps the raw path.

Tests should cover these cases:
- a readable image past MAX_PATH;
- a short relative path, which should behave as before;
- a long \\.\ path mapping to \\?\ rather than \\?\UNC\;
- a long \\server\share path getting \\?\UNC\;
- a path already prefixed with \\?\ staying unchanged.